The incremental rolling-average logic can only run over a complete vector of results at once. Other places need the same figures for a stream of results fed one at a time: the average of the last N results and the fastest time among them. This comes up when working through imports of many thousands of solves. Recomputing from a trimmed result list on every new solve probably makes those paths quadratic. I want a way to keep the last N results, or all of them, that gives those figures at linear total cost. Existing rolling averages must stay exactly as they are.

Today RollingAveragesOfXMs walks the results vector and keeps a running sum, a count of times and a count of DNFs. It also keeps two deques of indices into the vector, one whose values only rise and one whose values only fall. Their fronts give the fastest and slowest time in the window, and each time enters and leaves them once. Before adding result i, it retires result i − width, so the sum never holds more than a window. Once i + 1 reaches the width it calls AverageWithoutEnds. All of this depends on indexing straight into `results`, so nothing else can reuse it. Callers that receive results one by one have nothing comparable.

My plan is to lift that state into a small class that owns its own deque of TimeValues. I'll track `first_`, the global index of the front item, so the rising and falling deques can keep storing global indices, and At() maps them back into the item deque. Append pushes the new result and then trims from the front while the size exceeds the width. Pushing first and trimming second briefly leaves one extra value in the sum, which is harmless in int64_t. AverageMs and FastestMs read the deque fronts. RollingAveragesOfXMs then reduces to appending each result and collecting AverageMs once the window is full. I prefer this to a second copy of the deque logic elsewhere, because two copies would drift apart.

Edge cases need care. A negative width means keep everything, so it becomes the largest size_t and trimming never happens. When trimming a DNF, only the DNF count changes; the index deques never held it. When trimming a time, I pop a deque's front only if that front is exactly `first_`. If a later, better value already displaced it, it is gone, which is the same rule as before. With only DNFs, count_ is zero, so fastest and slowest fall back to 0 and AverageWithoutEnds sees the DNF flag, as it does now. FastestMs returns 0 when there is no time, which is what the record comparison probably expects. Ties still pop with >= and <=, so the newer equal index survives and the window still matches its contents.

The header needs <deque> and the class declaration next to TimeValue. Callers that keep a ResultList trimmed to its last width, probably in the import and record paths, still need a look so they can switch over.

Tests should pin down that RollingAveragesOfXMs returns the same values as before, including windows with zero, one and several DNFs. For random sequences, the window's AverageMs should equal ResultList::AverageOfXMs over the last width results after every append. They should also check that Size stays at or below the width, that a negative width keeps everything, and that FastestMs and AnyTime behave correctly when the window holds only DNFs.